The plant feed publishes readings, coil records and the online/offline state, but nothing about the instruments' health. From the broker, nobody can tell that the scale has stopped answering or that a device was unplugged until the readings simply stop. I want each configured role's health on a retained `salute` topic, so a newcomer sees the current picture at once. A change of state should go out immediately, and changing figures at a bounded rate. Reading throttling must keep behaving as it does now, including for the Sparkplug node being added beside it.

Today PlantFeed throttles readings itself. It keeps a fixed array of three RoleChannel entries, each with a QElapsedTimer, an optional pending Reading and a single-shot QTimer. A reading arriving within kReadingIntervalMs of the last send is held, and the newest one wins when the timer fires. Roles are rejected by an index check against the array size. The new Sparkplug edge node needs exactly this throttling for its DDATA. So I am moving it into a ReadingThrottle that takes a callback, and PlantFeed will hand it sendReading. The index bound then goes away, and I will exclude Role::Servizio explicitly, since the service device's answers are not line readings.

For health, I do not want PlantFeed reaching into the device layer. It gets a std::function source returning QList<RoleHealth>, which the Sparkplug node also uses through its Sources struct. With no source set, salute stays silent. publishHealth(force) compares the source against m_healthSent. A changed state publishes at once. If only figures changed, it publishes only when m_healthClock shows at least kHealthIntervalMs since the last publish. On connect I force a publish, because the message is retained and QoS 1 and the broker should hold the current picture.

Nothing signals a device being unplugged, so while connected m_healthTick runs every second and calls healthChanged to look again. It has to stop on disconnect and in shutdown, next to clearing the throttle, so nothing fires against a stopped client. The payload is built by a static healthPayload, keyed by role group name under "roles" with a "time" field, so it can be tested without a broker.

Tests should pin down several things. The throttle must still deliver the newest reading of a burst and not send early. Servizio readings and readings taken while disconnected must be dropped. A state change must publish immediately even inside the interval. Figure-only changes must be held for the full interval. Connecting must force a publish, and no source must mean no publish. The exact JSON shape also needs a test. Callers such as the configuration reload will need to call healthChanged, and that still needs wiring.